When Quorvex is installed, the desktop cannot link its windows to the menu entry, so they show no proper program icon. Screen readers also cannot name buttons that show only a picture. Both should work: the windows should match their menu entry and icon, and every button should have a spoken name.

Right now main builds the QApplication, turns off quit-on-last-window-closed so the chain of splash, What's new and main window survives the gaps between windows, and then resolves the program directory. It never gives Qt a desktop file name or a window icon. Wayland and similar desktops therefore cannot tie our windows to the installed menu entry, and they show a generic icon. Picture-only buttons have no accessible name either. I want one hook that supplies those names application-wide, installed once on the application. Naming each button where it is built would be easy to miss for new ones.

Right after the quit setting, I call ui::InstallAccessibleNames(application). I also set the desktop file name to "org.quorvex.Quorvex", which probably must match the installed .desktop file, and set the window icon from ui::ProgramIcon(). The page tests' main has to install the same hook, or the tests see different names than a real run does. The whole-run test should check that every QAbstractButton in the main window gives a non-empty QAccessible::Name.